When the player leaves the game window (minimised, switched away, display lost), sounds keep playing. Any sound that was playing should go silent while the player is away. When the player comes back it should carry on from where it stopped. Sounds that were idle should stay quiet.

Right now the sound module can only play or stop. stopAllSounds would silence everything, but it loses each sound's position, and nothing could later tell which sounds were playing. soundPlaying already reads AL_SOURCE_STATE for a handle through playable. I'll pull that query out into a small helper that returns the state, or AL_STOPPED when the handle isn't playable. soundPlaying and two new loops over the table can all share it. The pause loop calls alSourcePause only on sources that are AL_PLAYING. The resume loop calls alSourcePlay only on sources that are AL_PAUSED. That way I don't need a separate list of the sources I paused. This holds only because the game never pauses a sound itself, and I'll note that in a comment.

The declarations go in the header. The platform pump should call them around its wait for the player to come back, paired with holding the clock. A test should play a two-tone sound, pause it partway through the first tone, and wait. It should then check that soundPlaying is false, resume, and check that it is true again. The recorded tracks should show silence during the gap and the first tone picking up again, not restarting. A second sound that was loaded but never played must stay silent after resume.